When the firmware file is bad, the update is reported as the mouse failing: the run ends with the generic failure and the "updateFirm fail" tip. Users then blame the device when the file is at fault. A bad firmware file should end as a file failure of its own, with no device-failure tip. A missing mouse should still end as today.

Today every failure line from the update library comes out of runUpdate as the same outcome 2. Corvane then shows "1:updateFirm fail". The library can also say "firmware file error", and that should become its own outcome. The driver should map that line to 4, which is probably UpdateProtocol::FileFailed. The protocol layer should then report FileFailed without posting the device tip. I'll need to check how the protocol picks tips per outcome so this case stays silent and the missing-mouse case keeps its tip.

The end-to-end test for a missing mouse writes 3000 bytes of 'n' as Nuc123.bin. That uniform file is probably what the simulated library now rejects as no firmware, so the missing-mouse path would no longer be reached. I'll give that case a varied image, filled with i*7 per byte, and keep it expecting 2 and the tip. Then I'll clear the tips and rewrite the file as uniform bytes. That run should give FileFailed and no tips at all. After both runs, tessalyGone must hold, so a file failure leaves nothing running either.